After a history state is loaded into a fresh picture, the fill operations leave most of the picture untouched. The operations are filling the result with a colour, filling the source with a colour, and filling with a COLORREF. A fresh picture carries a bytesPerPixel of 0, and loading a state does not change that. The fills then write only the first pixel of each row. All three fills should cover every pixel of a 24-bit picture, whatever bytesPerPixel currently holds. Otherwise, working from a restored snapshot gives corrupted results.

Today FillResult, FillSource and FillColor all pass bytesPerPixel to FillRow as the per-pixel step. FillRow advances the row pointer by that step on each pixel. When a CZvImage is fresh and only a snapshot has been loaded into it, bytesPerPixel can still be 0. In that case every iteration writes the same three bytes at the start of the row, and the rest of the buffer keeps whatever it held. The other pixel loops, in ComputeBlockStats, ShiftTowardColor and MapChannelLevels, at least fell back to 3 when the value was not positive. The fills had no such guard.

Pictures here are always 24-bit BGR, so I will make FillRow step by a fixed 3 and drop the step parameter entirely. I could add a `bytesPerPixel > 0 ? … : 3` guard like the other routines use. That would still trust a field that is known to be stale, and a nonzero wrong value would still be honoured. A constant says what the layout really is. I'll add a comment on FillRow explaining why the field is ignored. To be consistent, the other loops should probably also become a flat 3. At the source of the problem, the snapshot loader (LoadInto) should set bytesPerPixel to 3 when it installs a buffer, so the field stops lying for any other code that reads it.

The test should swap doc.m_pImage for a new CZvImage, load a state through the history command, and check that bytesPerPixel is now 3. It should then force bytesPerPixel to 0 and to 3 in turn. For each value, it should run FillResult, FillSource and FillColor and verify that every pixel of the buffer just filled is the expected BGR triple, reading rows with Stride() and a 3-byte step.